Batch mode can only take a password from the connect string or the QUILLMARK_PASSWORD environment variable, and passwords holding "@", "/" or ":" are awkward there. Users want a --password-file option so any password can be supplied without it appearing on the command line.

Today the batch option parser fills BatchOptions from --batch, --connect, --kinds, --report and --settings. RunBatch hands ConsoleLogonPrompts only the error stream, so a password comes from the connect string, the environment or a prompt. I am adding a PasswordFile string to BatchOptions, where empty means no file, and a --password-file option that takes the next argument as its value. RunBatch then passes that path to ConsoleLogonPrompts. Reading the file still needs a look in the prompts code. The run test expects the first line to be used with the trailing "\r" dropped, and expects a directory to produce "cannot read the password file".

In this option test I am extending the full command line case. I append "--password-file pw" after the other options and check that PasswordFile comes back as "pw", with every other field unchanged. The later parse with only --connect and --batch also reuses the options object. It probably ought to clear PasswordFile as well, so I will check how Parse resets the options before each run.